Startup is slower than it needs to be. Setting up shared OpenGL for the web engine when the application object is created loads the OpenGL driver (about a tenth of a second with Mesa's software renderer) before any window appears. That cost should move to when the first browser is actually made, so windows show sooner.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing the application. Because of that, the engine creates the global share context as the application object is made, and that loads the GL driver up front. My plan is to set the attribute myself and install an uncreated QOpenGLContext as the global share context first, through qt_gl_set_global_share_context, which QtGui exports but does not declare publicly. Qt then finds a context already in place and leaves it alone. I create it later, using the primary screen and the default format, and only once. A post routine clears and deletes it.

Two places must trigger the creation: SetUpRendering, because it probes OpenGL, and the profile setup in SharedBrowserProfile, which runs before the first QWebEngineProfile. Whichever comes first wins, and the second call does nothing. If DeferSharedOpenGl is never called, the create call is also a no-op. The startup test should switch to DeferSharedOpenGl. It should check that the share context exists but is invalid until other windows are created, and that afterwards it is the same context, with validity matching OpenGlWorks().